When port 9980 on the loopback address is already taken before the desktop program starts, the local agent cannot listen. That failure should not take the whole window down. The program should log one panic for the agent task, naming where the task was spawned and that the address is already in use. The UI should then keep working, so a user can still act and see logs even without the agent.

Today the desktop test suite covers the normal window, a page from elsewhere getting no bridge, and the no-display fatal path. Nothing checks what happens when the local agent's port is unavailable. The agent task is spawned from src/main/main.cpp. If its bind error escapes unhandled, it probably ends the process or leaves the window dead. What I want is for a failing background task to be contained. It should produce a single log line of the form "PANIC: task `local agent` spawned at src/main/main.cpp:…" carrying the OS message "Address already in use", and the window's command handling should carry on.

The runtime side probably needs a look at how spawned tasks report failures. That means catching the error in the task wrapper, formatting it with the task name and spawn location, and logging it instead of propagating it. I'd rather contain it generically than special-case the bind in the agent. Any other task failure then gets the same treatment and the same recognizable log prefix.

For the test I'll subclass the DesktopWindow fixture. In SetUp it opens a Boost.Asio acceptor on loopback port 9980 before calling the base SetUp, so the port is held for the program's whole lifetime. The test polls the log for up to 10 seconds until a "PANIC: " line appears. Exactly one such line must appear, since a retry loop or duplicate logging would be a bug. The test then checks its prefix and the address-in-use text. Finally it invokes client_log with "still here" and expects an ok result. The newest log line must be "ui[info]: still here", which proves the UI stayed responsive after the panic.